The two memory-cap tests in ClientBytesTest (the list frame that names players thousands of times, and the 15 MiB broadcast) each repeat the same three steps. They start the gateway with a client byte cap, join the twenty-player crowd plus two bystanders, and then read the gateway's resident memory as the idle baseline. Because the steps are spread out, the baseline can drift from the setup it is meant to measure, or be read at a different moment in each test. I want one fixture step that does all of this and returns the baseline, so both tests read it the same way.

At present the fixture has JoinCrowd, which pushes twenty named players onto the named vector, four to an address from 127.0.0.10 upward, and two bystanders on 127.0.0.20. Each test does its own setup around it. It calls Start(kClientBytes), then JoinCrowd, then StatusKb(rig->gateway->Pid(), "VmRSS") to get idleKb. The growth checks later in each test are made against that idleKb, so it only means something if it is read right after the crowd has joined and before any attack frame. Nothing enforces that today. A third test could easily read it earlier or later, or forget to call Start first.

I'll replace JoinCrowd with StartWithCrowd(clientBytes, named, bystanders). It calls Start, joins the same crowd and bystanders, and returns VmRSS in KiB. I considered keeping JoinCrowd and adding a separate baseline helper, but that still leaves the order up to each caller. Putting all three steps in one helper makes the order fixed. The output vectors stay as reference parameters because both tests use named and bystanders afterwards. Returning the baseline fits naturally, since idleKb is the only other thing the setup produces. The comment above the helper should now say that it starts the gateway and returns resident memory, not only describe the crowd.

Both tests become one line of setup. kClientBytes stays 32 << 20, the vectors are declared just before the call, and idleKb is assigned from its return value. The rest of each test stays as it is. I should check that no other test in this file still calls JoinCrowd or reads VmRSS on its own, and update any that do. No new assertion is needed. The test is that both cap tests still pass against the same idle baseline as before.